The setup sources mix formatting styles. Some declarations put the pointer star beside the name (`Component *root`) and others beside the type. Some function bodies open their brace on a new line, others on the same line. Initializer tables are wrapped by hand. I want one consistent style across the project, including the dependents header, so that diffs stay small and reviews focus on real changes.

This header declares the DependentsRequest struct and the prototypes for FindRequired, FindDependents, their Outside variants, and ConfirmDependents. All of them bind the star to the parameter or field name. The matching implementation and the other setup sources are being reformatted the same way: the star goes beside the type (`Component* root`), function opening braces move onto the signature line, and wrapped tables are realigned. If this header stays in the old style, it would be the odd one out. The header needs only the pointer placement change, because it has no function bodies. I am reformatting in place rather than changing any declaration. Names, parameter order, field order and comments all stay the same, so callers and the struct layout are untouched.

The main risk is an accidental semantic edit hidden in the whitespace churn. For example, a multi-pointer declaration like `Component* a, b` would mislead, since only `a` is a pointer, but none appear here. A test is mostly a compile-and-link check that every translation unit including this header still builds. It would also help to confirm that a whitespace-insensitive comparison of the tree shows no token differences. The remaining sources should still be checked for stray old-style declarations.